The serial transport test fixture has two overlapping helpers for opening the port. One takes an explicit port name. The other opens the pseudo-terminal by the name the program uses, which is the path below /dev such as "pts/3". Both build the same settings and call the port the same way, so the fixture carries duplicated logic and two names for one action. I want a single open helper that opens the pseudo-terminal by default and can also be given another port name. The port-name tests should keep checking exactly what they check today.

Today `OpenAs` takes a `QString` name, a timeout defaulting to 500 and a baud rate defaulting to 115200, and calls `m_port.Open` with `SerialSettings`. `Open` requires a timeout and forwards to `OpenAs` with `m_slavePath.mid(5)`, which strips the leading "/dev/" so the name matches what the program uses. Only the port-name test calls `OpenAs`: once for each entry in the table of bad names, and twice for "ttyDRV0" around `SetDeviceFolder`. The other tests go through `Open`. Keeping two helpers for one call is needless surface in the fixture.

I'll fold both into `Open`. The timeout defaults to 500 and the baud rate to 115200, and a trailing `const char*` name defaults to nullptr. When the name is null, the port is the slave path below /dev. Otherwise it is the name converted with `QString::fromLatin1`. I put the name last rather than first so existing calls like `Open(timeout)` or `Open(timeout, baud)` compile unchanged. I also considered keeping `OpenAs` as a thin wrapper, but that still leaves two entry points. A `const char*` fits the test data, because the bad-name table already holds C strings and the literal "ttyDRV0" can be passed straight through.

One side effect is that `Open()` with no arguments now becomes valid, where the timeout used to be required. That matches the old `OpenAs` defaults. The port-name test must still pin down the same behaviour. Each bad name fails to open and its `LastError` contains the expected cause. "ttyDRV0" is rejected before `SetDeviceFolder` points at the temporary base and opens afterwards. A byte sent through it is read back by the drive.